When both the console and the service schedule the same site, a service run that is due while the console holds the site reports "The site is in use by another program" and waits. Once the site is free it runs regardless. If the console ran the site in the meantime, the service's run finds nothing new to read and writes its event log over the one from the console's run, so the record of the real analysis is lost. A waiting scheduled run should go ahead only if the holder did not run the site in the meantime, for example when its hold was just a settings store.

The service's scheduler ticks and starts the sites that are due. When a run cannot take the site because another program holds it, the run is refused and the site's error text says it is in use by another program. At a later tick the site is tried again. Nothing in that retry asks what the holder did with the site. A console run holds the site exactly as a console settings store does, so the service cannot tell them apart from the hold alone. After a console run, the service reads an already consumed log, finds nothing, and replaces the site's event log file with the log of an empty run.

To decide whether to retry, the service needs something the holder leaves behind only when it really analyses the site. The last analysis date stored in the site database fits. A run writes it and a settings edit does not. The stored change count is not enough, because an edit of settings probably moves it too, and that is exactly the case where the service should still run. So before a waiting scheduled run starts, I plan to read the stored last analysis date on a connection of its own, as the stored change count is read now. If it falls at or after the start of the hour the run was due for, the site was run meanwhile and the service skips it. The hour's start has to use the same early margin that ScheduleHour uses, so the two never disagree near the full hour. If the date cannot be read, the run should go ahead as it does today.

The end-to-end test lives in the shared-sites tests with a real console and service. I need a way to step the service by one scheduler tick and wait until the runs it started have finished, so that assertions never race a run in flight. I will add NextTick to ServiceProgram: it calls Follow and then waits until running_analyses() reaches zero. I also need to read the site's event log. The only caller of SharedInstall::File opens the file just to read it into a string, so I will replace File with Contents, which returns the text. The earlier test about pending changes then shrinks to a single lookup.

The test makes a site with one log and has the console enable its schedule for every hour of every day. It then makes the service and appends a log of records. While another program's hold is in place, the service's first tick finds the site due and must leave the in-use error text. After the hold ends, the test branches. In one branch the console runs the site. In the other it only edits a setting, which stores settings but does not analyse.

The service then ticks twice. Two ticks are needed because a refused run may only be retried at the following tick, and the second tick checks that nothing runs again. In both branches the stored stTotalRecords must be 1000, and the event log must still contain "Total log records processed: 1,000". That line shows that the log on disk belongs to a run that actually read the records, whether the console's or the service's own. A service run that wrongly followed the console's would leave an empty run's log in its place.

Some edge cases need care. A run the console made before the due hour must not suppress the service's run. Comparing against the hour's start, not merely checking that a date exists, handles that. The settings-store branch must still produce a run within the two ticks, and the loop with SCOPED_TRACE keeps both outcomes in one test so that a regression in either direction shows which branch failed.